Constructing a juce::String from an unterminated UTF-8 buffer, limited to a character count, needs coverage when long ASCII runs surround multibyte characters. If word-at-a-time reading of ASCII runs overreads, miscounts, or drops the multibyte characters, strings come out wrong or read past the buffer. This must stay correct.

The existing test in FrameworkUtf8String covers buffers placed so that nothing follows them (placed.unterminated). It builds juce::String from a CharPointer_UTF8 with a character limit, but only on short inputs like "ab" plus a euro sign. Those are too short for any path that scans ASCII several bytes at a time. So a fast path that reads words at a time, checks high bits, and falls back to byte-wise decoding on non-ASCII bytes is not exercised. Its off-by-one risks are untested: stopping at the character limit inside a word, stepping over a multibyte sequence, and reading past the last byte.

I am adding a string with long ASCII runs, a euro sign in the middle, and an é at the very end. I get the expected character count by building a terminated juce::String from the same bytes. The test then checks that the full count gives back the input exactly. It also checks that a limit of 20, which falls inside the first ASCII run, gives exactly the first 20 bytes. That pins down both the full decode and a cut mid-run.